The preview names a keyframe it cannot draw in two different ways. A keyframe holding a NaN or infinite coordinate gets "not drawable". One whose drawing overflows gets a longer note about numbers a picture holds. Either way the keyframe is simply left out, so users should see one plain note, the tool name, the frame if it has one, and "not drawable", whatever the cause. The check for this should also live in one place only.

Right now `WritePreview` checks each chosen keyframe twice. First `Drawable` scans every point's x, y, lx, ly, rx and ry with `std::isfinite` and skips the keyframe with a "not drawable" note. Then the keyframe is drawn aside into `PathData` and `WriteMarks` with a `Numbers` collector. If `numbers.finite()` is false, the keyframe is skipped again with the longer overflow note. The earlier check looks redundant. A non-finite coordinate probably carries through into whatever `Numbers` records and makes `finite()` false anyway. I still need to confirm that every input coordinate actually passes through `Numbers` on the way into the path or marks. If that holds, I can drop `Drawable` and let the single after-drawing check cover both causes. The `named` string then exists only for that one note, so I can build the tool-and-frame text inline there. I'll also update the comment so it says non-finite input and overflow are both caught here.

Keeping the up-front scan and just sharing the message would also work. But it leaves two checks that have to agree, and the drawing check is the one that actually decides what reaches the picture. Empty keyframes are still skipped silently before any of this. Tests should cover four cases. A NaN or infinite control point yields exactly "tool frame N: not drawable" and no path. A huge finite value that overflows yields the same note. A keyframe with no frame is named by tool alone. Ordinary keyframes are still drawn.